The attribute-bundle behaviour (turning a parsed attribute string into line, fill, marker and text settings, and the fallbacks when no attribute record is given) can only be checked through one hand-written C++ test. It should be reachable as named steps in the scripted test kernel, so scripted cases can cover these paths the same way they cover the other kernel operations.

Today the kernel map returned by kernel() has steps such as "objects", "calls" and "record", but nothing that exercises ATTRIB_parse or the GPH_*_attr functions. The only coverage is a C++ test in another file that builds an AttribRec by hand, parses "co=red:wi=2:st=dsh:fi=hat:h1.5", and checks line, fill, marker and text state, including what happens with a null record. I want that ability in the kernel, and I am dropping that test in the other file, so the same cases probably need to be written as scripted ones.

The design question is where the record lives between steps. A kernel step only gets Words, so I keep one static AttribRec inside a helper attrib(w). The "attrib" step resets it with ATTRIB_init and then parses its first word into it. The four GPH steps pass attrib(w) along, and a first word of "none" gives nullptr, which covers the no-record fallback. The marker and text calls also need a scale, which I read from the last word with std::stof, or 0 when there are no words. Each GPH step returns the function's int result as a float. The old test could set a.fill = 0 or a.style = 4 directly, and the steps cannot do that, so those cases have to be written as parse strings. Scripted tests should check the parsed line colour, type and width, hatch fill, the null-record defaults, and the -1 that GPH_text_attr returns for nullptr.